The empty-state placeholder misbehaves when its column is narrow. The description label takes a minimum width equal to its own text's advance, up to 420 pixels, so in a column narrower than that it overflows or forces the window wider instead of wrapping. The title never wraps at all, so a long title gets clipped. The description's dimmed colour is set ad hoc here instead of through the shared style. The title and description should wrap to whatever width the column gives them, keep comfortably short lines when there is room, and stay centred with the symbol and any action button.

EmptyState builds a QVBoxLayout centred with setAlignment(Qt::AlignCenter). The title is a plain QLabel that never wraps. The description is a word-wrapped QLabel whose minimum width I compute by hand with QFontMetricsF: the text's advance, rounded up, plus two pixels of slack, capped at descriptionWidth. That minimum is the trouble. QLabel with word wrap has no natural width to offer, so the minimum is the only thing that stops it collapsing. But it also puts a floor under the whole widget. In a column narrower than the minimum, the description cannot shrink and the window is pushed wider. On top of that, the layout's centre alignment gives each child only its size hint, so nothing ever takes on the column's actual width.

I want labels that report a preferred width but give way to a narrower one. WrappingLabel in ui/kit/WrappingText.h gives me that: setPreferredWidth(descriptionWidth) keeps lines readable in a wide area and still lets them wrap tighter. Both title and description become WrappingLabels. I drop setTextFormat(Qt::PlainText) on the assumption that the class already treats its text as plain. That needs a look, because a title containing markup-like characters must not start rendering as rich text.

For centring, I replace the layout's alignment with a stretch before and after the content. Each item is added with Qt::AlignHCenter so it stays centred horizontally, and the labels still get the column's width to wrap into. I'm relying on WrappingLabel's size hints to allow that, which I should confirm.

That choice affects addAction. A plain addWidget would now place the button after the closing stretch, pinning it to the bottom edge. So it has to be inserted at count() - 1, just above that stretch. Calling addAction more than once still works, because each new button lands before the stretch, after any earlier ones. The old setForegroundRole(QPalette::PlaceholderText) becomes Style::useSecondaryText so the dimmed colour comes from one shared place. I need to check that function exists and accepts a QWidget. The QFontMetricsF, algorithm and cmath includes go away with the hand computation.

A test should pin down a few things. An EmptyState with a long description, laid out in a column narrower than 420 pixels, should have a minimum width below that and a description wrapped into several lines. In a wide column, the description should not exceed the preferred width. A long title should wrap rather than clip. An action button should sit directly below the description, above the bottom stretch, and stay horizontally centred. The content block should stay vertically centred. An empty symbol or empty description should leave no gap behind.